In the report list, the army and resource lines are hard to read. Each count sits one blank after its icon and one blank before the next icon, so the eye can't tell which icon a number belongs to. On the narrow screen, a long army line can also wrap between an icon and its count. Each number should read clearly with its own icon, and army lines should never split a pair.

Right now ArmyLine puts every squad's icon and count into a single centred paragraph. It formats "/icon_l} -%ld " or a similar tail, so there is one blank on each side of the number. ResourceLine does the same with "s} %+ld  ". The blank that separates a number from its own icon is the same width as the blank before the next icon. Adding more blanks won't fix that, because a rich text collapses runs of blanks into one. Instead I will give the icon a margin with hspace=3 and drop the blank between the icon and its number. That makes the blank between pairs the wider gap. The resource line gets the same treatment so the two lines look alike.

For wrapping, I will count pairs as they are written and insert {br} before every odd pair past the first, which gives two pairs per line. Four wide counts don't fit the narrow line, and a line break placed where I choose can't fall inside a pair. Empty or zero squads are skipped before the counter moves, so they don't shift the breaks. An army with nothing in it still produces an empty string. The report list test has to be updated to match the new exact strings. It also needs a three-squad case that pins down where the {br} lands after the second pair.